A shelf can be wrongly judged to lack its contents. The list of files that make up a shelf's contents includes a page for every file matching "toc_*.xsl", even when the contents run would never make that page. Examples are a template whose prefix differs only in case, such as TOC_extra.xsl, one whose page name is not allowed, or one whose page is reserved. Such a page never appears, so finishing a book keeps treating the shelf as incomplete. The expected list should be exactly the pages a successful run writes.

ShelfContentsFiles builds its list from qframe_urls.js, qframetoc.xml, and TemplatePageName of each name that FileSys::fileNames returns for the "toc_*.xsl" pattern. The run itself is stricter. isTemplateOfRun matches the four-character prefix case-sensitively. runTemplate then skips a template whose page name is not a safe component (reporting "pubname"), and one whose page is the run's XML file or one of kProgramFiles (reporting "pubrsvd"). The pattern match probably ignores case, so TOC_extra.xsl adds a page nobody writes. Since that page never exists, the shelf never counts as having its contents.

I don't want to repeat those rules in the shelf code, where they would drift apart again. Instead, the file that runs templates should answer the question itself. I'll pull the reserved-page check out of runTemplate into a small isReservedPage helper. I'll also add TemplatePagesOfRun(folder, prefix, xmlFileName), which walks the folder's files and keeps the page of each one that passes isTemplateOfRun, FileSys::isSafeComponent and the reserved check. runTemplate keeps the same behaviour through the helper. The header gets the declaration. ShelfContentsFiles becomes the two program files plus TemplatePagesOfRun(shelf, "toc_", "qframetoc.xml"), and its doc comment changes to match. A template that errors while running still counts, which is intended: its missing page is what marks the shelf incomplete.

The existing PublishBookTest case about making the shelf's contents only when it has none should gain a TOC_extra.xsl template next to the real one. Publishing must still succeed with no messages, which pins down that a case-mismatched prefix no longer makes the shelf look incomplete.